Both the Qt form and the Win32 window carry their own copy of the job that makes a found device's profile the cycle's sensor on the line's thread, plus a one-line ReportCycleState wrapper each. The two copies can drift apart. The wanted outcome is a single shared definition of that job that both front ends use, with the same behaviour as today.

Today TFormMain::UseFoundDevice and MainWindow::UseFoundDevice each cast device.profile to uint8_t. Each then posts a lambda to the worker that calls cycle->UseProfile and then the member ReportCycleState. That member only forwards to the free ::ReportCycleState(mailbox, *cycle). The ordering guarantee is that jobs run before ticks, so posting before the cadence resumes means the next tick polls with the new profile. That guarantee lives only in duplicated comments. I'll put one free function beside RunMailboxTick and ReportCycleState that takes the worker, mailbox, cycle and profile. It posts the same job, and its header comment will carry the ordering note. This follows the pattern RunMailboxTick already sets. With it in place, both member ReportCycleState wrappers lose their last caller and go, along with their declarations in both headers.

The shared header now needs line_worker.h. The lambda captures mailbox and cycle by reference instead of capturing this. The caller's objects must outlive the queued job, which already held for this, but teardown order in Destroy and the Qt destructor still needs a look. A test should post a profile through a worker and check two things: UseProfile runs before the next tick, and the mailbox receives a fresh report.